The headless backend, used for scripted runs and unit tests, lags behind the platform layer. Scripts and tests cannot connect a gamepad, press its buttons or move its axes. A script key only sets what the key types, so code that reads keys by where they sit on the keyboard sees nothing. The backend does not yet answer the new fullscreen/windowed screen-mode calls. The platform layer now also clears key and pad state when a backend is installed, which throws away a script's time-0 lines. Headless runs need to drive all of this the way a real session would.

Today the headless backend applies the script's time-0 events in its constructor, and `Start` then calls `detail::InstallBackend`. Install clears the message queue and calls `ReleaseAllKeys`, which now also releases every key position and pad input, and it then calls `DisconnectAllPads`. Anything the constructor set at time 0 is lost: a key held from the start, a focus message, or a pad connected at 0. I am moving that first `ApplyEventsUpTo(0)` out of the constructor into a small `Begin` method and calling it in `Start` right after install. I considered changing install to keep the existing state instead, but clearing input on a backend switch is the correct default there. Only the headless backend has events to replay, so the fix belongs in it.

`BackendImpl` gains `SetScreenMode(fullscreen, integerScaling)` and `ScreenFullscreen()` as pure virtuals, so the headless class must override them or it will not compile. Nothing is drawn on a real screen, so integer scaling can be ignored. The backend only needs to remember the fullscreen flag and report it back, which lets game code that toggles the mode and reads it back behave consistently. I am defaulting `fullscreen_` to true, since a game probably expects to start fullscreen unless told otherwise. A test should check that setting windowed mode reads back as windowed.

For keys, the platform layer now tracks two views: the virtual key (what the key types) and the key position (where it sits, through `SetKeyPositionHeld`). A scripted key press should look like a real press, so `Apply` sets both, through a static helper that maps the virtual key with `KeyPositionOfVirtualKey`. The test-facing `headless::SetKeyHeld` needs the same pairing, or unit tests and scripts would disagree. One edge case still needs a look: a virtual key with no physical position. I am assuming the mapping returns an out-of-range value there and that `SetKeyPositionHeld` ignores it, the same way `SetKeyHeld` bounds-checks its index. I should confirm this in the input-state code.

Pads get four script verbs: connect, disconnect, button and axis. They go straight to the `detail::SetPad*` functions, with `padControl` cast to `PadButton` or `PadAxis` and `padValue` used as the axis value, or as non-zero for a held button. A button press on a pad that is not connected should do nothing, as with a real disconnected controller. I am leaving that rule to the shared pad state rather than filtering in the backend, so both backends behave the same way. Test entry points `SetPadConnected`, `SetPadButton` and `SetPadAxis` sit beside `SetKeyHeld` in the headless header. Each calls `Active()` first, as the existing helpers do.

The script parser and the `ScriptEvent`/`Verb` definitions must gain the pad verbs and the `pad`, `padControl` and `padValue` fields in the same change, or `Apply` will not compile. The `switch` covers every verb, so leaving out a case would probably draw a compiler warning.

Tests should pin down several things. A key-down at time 0 is still held once `Start` returns, and a pad connected at time 0 is still connected. A scripted key is visible both through `IsKeyHeld` and through its key position. Button and axis events reach the "any pad" virtual keys while the pad is connected, and button presses do nothing after a disconnect. Screen mode round-trips through `ScreenFullscreen`.